The randomized invariant test only ever injects failures from write or as an immediate device loss. The serial layer now reports failures as Qt does: from write, from flush when the driver takes no data, or later from the event loop. The fuzz test should exercise all three, so that "a failure is told once and ends the run" holds wherever it surfaces.

Today the random loop has two failure actions. One calls loseDevice, which closes the fake and emits failed at once, inside the action. The other sets writeFailure to a string. "Halt" clears that string to mean the cable is back. The fake port changes with this work. Failures become DeviceError values held in optionals, so writeFailure needs reset() instead of clear(). There is also a stalled flag for a driver that takes nothing, and failLater() for a failure that arrives on a zero-length timer.

So I split the actions. While the port is open, one action fails later. One sets writeFailure to FakeCommPort::ioError(). One sets stalled, so a flush finds no room. Halt must now reset both writeFailure and stalled, or a stall would outlive the cable coming back. A deferred failure only fires from the event loop, so I call QCoreApplication::processEvents() before checking violation(f). The existing check that reports grow by at most one per step then covers the late path as well.